Filling the result arrays (ЗаполнениеМассива) is slower than it should be on large photographs. Each worker keeps a result cache of a couple of thousand entries, but it costs more than it saves: every pixel pays for hashing and for a likely cache miss into that table. The per-pixel writes also go to fifteen output layers at once, so memory traffic is scattered. I want this pass to be noticeably faster. The output must stay bit-identical to what the code produces now, and cancellation and progress reporting must keep working as they do.

Today each worker owns a ParameterCache. It hashes the four intensities for every pixel and every definition with a multiply-xor mix, picks one of 2048 slots from the top bits, and memcmps the key. On a miss it calls Вычисление_a0_a2_b2 and stores the result. StoreValues then writes the five fields of the result straight into lp.p[d][0..4] at the flat index (y-1)*w+x. That makes three definitions times five layers, fifteen output streams written one double at a time and interleaved per pixel.

The repetition the cache is meant to catch is mostly local. A grey pixel gives the same quadruple under the max and mean definitions, and flat, dark or saturated regions repeat the quadruple from one pixel to the next. A 2048-entry table of arrays plus PixelValues is large enough to fall out of L1, so most lookups pay a miss even when they hit. I replace it with something small: remember only the last result per definition. For definition d, first check the previous definition of the same pixel (last_[d-1]) and copy that entry over on a match. Otherwise check whether last_[d] still holds the same quadruple, and compute only if neither matches. Three entries hold everything this needs. Because the parameters are a pure function of the inputs and the comparison uses memcmp on the raw bytes, a reused result is bit-identical to a fresh one. The byte compare also means -0.0 and 0.0 are kept apart, and a NaN matches only itself, just as under the old cache. I keep the valid flag so the first pixel a worker processes is never compared against zero-initialised garbage. Copying last_[d-1] into last_[d] also sets valid, and it only happens once last_[d-1] has been filled, since definitions are visited in order 0, 1, 2.

For the writes I gather results for a strip of pixels in a local buffer, double strip[3][5][kStrip], with kStrip = 64. Once a strip is done I memcpy each of the fifteen rows into its layer at rowStart + x0. Memory then sees short sequential copies instead of fifteen interleaved scalar streams. The buffer is 3*5*64 doubles, about 7.5 KB on the stack, which is fine. The last strip of a row is partial, so n = min(kStrip, w - x0) bounds both the fill and the copy length. rowStart is computed once per row from y-1, which matches the old indexing. Widths below 64 simply give a single partial strip.

Pixel decoding stays the same: the palette branch for 8-bit images and the direct RGB bytes otherwise, read from rows[k] + 3*x. The intensity computation through IntensityOf and kDefinitions is also unchanged. StoreValues is no longer needed.

In the worker lambda, the per-worker object is still created once per thread and passed into ProcessRows for each block. It only carries state forward from the previous pixel, so crossing from one block to the next is harmless. Per-thread ownership keeps it free of sharing. Cancellation and progress reporting happen between blocks, as before, and are untouched.

A test should run the fill on an image with flat areas, grey pixels, a width that is not a multiple of 64, and a width below 64. It should compare every layer bit for bit against direct per-pixel calls to Вычисление_a0_a2_b2. It should also cover the 8-bit palette path and several worker threads, so the block boundaries are exercised.